When a string value holds JSON text, such as an embedded request body or a serialized config, the masking pass only blanks JWTs inside it. Secret fields in that embedded JSON, like a quoted password or token key with its value, pass through in clear. String leaves should have their embedded quoted secret pairs masked as well as their JWTs. The same combined masking should also be callable on free text, so logs and reports do not leak secrets hidden inside string values.

Right now `mask_fields` walks dicts and sequences. For every scalar leaf not under a secret-named key it calls `mask_jwts_in`. That returns false unless the value is a string containing a JWT, and otherwise replaces it with `mask_jwts`. Secret-named keys are already blanked through `mask_all`. A secret that sits inside a string, as a quoted `"password": "..."` pair, is never looked at. I want one text-level entry point, `mask_text`, which first runs `mask_quoted_pairs` and then `mask_jwts` on the result. The leaf helper becomes `mask_text_in`, and it delegates to that entry point. Defining `mask_text` in this file means its declaration in the header still needs a look.

Running the pair masker on every string would cost too much, so I add a cheap gate. A string with no double quote and no JWT is skipped. Strings that contain quotes but no secret pair will reach `mask_text` and come back unchanged. So I compare the output with the input and only report a change, and only reassign the Value, when it really differs. That keeps the returned `changed` flag honest. Inside `mask_text` the quote check decides whether to call `mask_quoted_pairs` at all, and the JWT pass runs on the already-masked text. Tests should cover four cases: a string leaf with embedded JSON holding a secret key is masked; a quoted string with no secrets leaves `changed` false; a plain JWT string is still masked; and a string that has both is masked for both.